The early edition of the engine still advertises and accepts the current edition's UCI options, so a GUI driving it sees the wrong option list and cannot set what that edition had. It should list and accept its own set, in its own order: no Minimal Reporting, Log File, table memory or Threads, but Deterministic, Special Node Level and two spins for internal deepening depth and futility plies. A Hash of zero should free the tables, and option values should be read the way that edition read them. The current edition must behave exactly as before.

Today the options code has one fixed table of check options and one of spin options. printOptionLines prints all of them, setTableOption matches any of them by lowercased name, and the Log File line always appears. setOption takes the value as the raw rest of the line after the word "value", keeping its case and spacing. searchOptionsInForce copies only multiPV, the LMR, null move, analyse and minimal reporting switches, and the thread count. Nothing tells the search about internal deepening, futility depth, clearing the table before each search or how often to poll, and the CPU switch read at startup has nowhere to go.

The cause is that the tables are not edition-aware. I could write two complete copies of each table and of printOptionLines, but most check options are shared. So each entry gets a `present` flag, defaulting to true, that I set from the edition constants (EarlyOptionSet, HasTableMemoryOption, HasThreadsOption). Both the printer and setTableOption skip absent entries, which keeps the listing and the accepted names consistent. The spin options are a different case, because the early edition also orders them differently: its Drawscore comes before the move overhead, and it has "cppn" and "fut" first. A flag cannot reorder entries, so I keep two spin arrays and pick one through a std::span chosen at compile time. The loops stay the same.

The new values flow into SearchOptions. internalDeepeningDepth passes through unchanged. futilityPlies is doubled, because the search counts half plies. Deterministic becomes clearTableEachSearch. pollInterval is cpuSwitch times 1024 when the switch is positive, and DefaultPollInterval otherwise. cpuSwitch lives here as a plain global that main sets from the early edition's switches. The "cppn" spin allows 0 to 16, while the search comment says the depth is never below MinInternalDeepeningDepth. Enforcing that floor probably belongs to the search side, and I still need to confirm it does. I also need to check that the defaults in optionValues produce the same SearchOptions as before, so the current edition's search does not change.

For Hash, setHash gets a zero case. It frees the table, sets both optionValues.hash and hashInForce to 0, prints "info string Hash tables turned OFF" and logs the event. Because the value is clamped to MinHash first, zero is only reachable if MinHash can be 0. The bounds therefore move out of this file, presumably to a per-edition definition, and I need to check that the current edition's minimum stays 1. Any code that probes the table also needs a look, to be sure it tolerates a freed table.

For value reading under LowerCaseOptionValues, the value becomes the tokens after "value" joined by single blanks, then lowercased. Runs of spaces collapse and a book file name loses its case; that is how this edition read values. The raw-line path stays for the current edition. When the early front end is active, a "log file" setoption falls through instead of opening a log, since that edition gets its log file from a startup switch. A ponder setting is logged there as well.

Tests should pin down, for each edition, the exact printed option lines and their order. They should check that an absent option name such as Threads leaves its value unchanged in the early edition. A Hash of zero should produce the OFF message with hashInForce at 0. A value with mixed case and extra spaces should come out joined and lowercased in the early edition and raw in the current one. Finally, "fut" 7 should give a futilityDepth of 14, and a CPU switch of 2 a pollInterval of 2048.